The reset and rescue procedures each define their own exception class that carries the same things: an error kind, a message, whether the card was modified, the libfido2 native code and an optional inner exception. The two copies can drift apart. They should share one definition that is parameterised on the error enum, and callers should keep constructing and querying these exceptions exactly as they do now.

Today TavixResetException and TavixRescueException both derive from std::runtime_error. Each has its own five-argument constructor taking the error enum, a message, cardModified, nativeCode and a defaulted inner exception_ptr. Each has the same accessors: Error, CardModified, NativeCode and Inner. The only real difference is the enum type, TavixResetError or TavixRescueError. The doc comments on CardModified also differ a little. I plan a class template, TavixProcedureException, templated on the error enum, in a new header under services. Each concrete class then derives from it and inherits its constructors with a using-declaration.

I'm keeping the two named subclasses instead of type aliases so that existing catch clauses still tell reset failures apart from rescue failures. Both still reach std::runtime_error through the base template, so code that catches runtime_error keeps working. The template has to keep the defaulted inner parameter and the noexcept accessors, because inherited constructors pick up the base's default arguments. I should check whether anything relies on <stdexcept> or <exception> arriving through these headers. A test should build both exceptions with and without an inner, check that every accessor returns what was passed in, and confirm they can be caught as their own type and as std::runtime_error.